Many of the ScanCapability getters that return feature-support records open with the same three lines: declare the record, clear it, and mark its capability unsupported. Some getters return right after that, and others go on to fill in fields by device version. The repetition makes the file longer than it needs to be, and it invites a slip, such as a getter that forgets to clear the record or to set the unsupported flag. I want that starting state written once and reused by every such getter. The values each getter returns must stay exactly as they are now.

Many support getters in ScanCapability repeat one opening. GetColorToneSupport, GetAutoColorLevelSupport, GetDustRemovalSupport, GetLineRemoveSupport, GetPunchHoleRemoveSupport, GetDetectBarcodeSupport and GetDetectPatchcodeSupport each declare a record, call ClearRecord on it, set cap to UNSUPPORT and return it. Nothing else happens in them. GetColorDropSupport, GetThickTextSupport, GetEdgeEnhanceSupport and GetEdgeCutSupport open the same way, then adjust fields. The first three do so only when Version(capability) is at least kFirstFeaturePlatform. GetEdgeCutSupport always sets autoSizeOnly from isMarginAdjustAutoEnabled and then reads the matching margin-adjust sizes.

The record types are all different, such as COLORTONESUPPORT, EDGECUTSUPPORT and BARCODESUPPORT. What they have in common is that ClearRecord accepts a pointer to each of them and that each has a cap field. A small function template in the file's anonymous namespace covers that: it default-constructs a Record, clears it, sets cap to UNSUPPORT and returns it. The seven trivial getters then become a single return of that helper for their type. The four that go on to modify the record start from it, and their later logic stays as it is.

I prefer this to a non-template helper that takes a pointer. With a pointer helper, each getter would still need its own declaration line and the call, so it saves less. A macro would also work, but it hides types and control flow, and a template gives the same brevity with type checking. The helper has to be declared above its first use. I put it near the top of the anonymous namespace, before the version constants. That order does not matter, since the helper does not use them. ClearRecord must already be visible at that point, or at least findable by argument-dependent lookup when the template is instantiated. I still need to check where it is declared and whether it is a template or a set of overloads, so that the call resolves for every record type. If ClearRecord lives in the same namespace or is declared in a header included above, this works.

On behaviour: the old code declared the record without initialising it and then cleared it. The helper does the same steps, and returning the local by value costs nothing meaningful, because the compiler can construct it directly in the caller. So every field starts out the same as before, cap is UNSUPPORT, and the later assignments in the four extended getters act on the same state. For types with a UNSUPPORT cap and fields filled only at or above kFirstFeaturePlatform, older devices still get an all-cleared record. Some types might not have a cap field, or might have a cap of a type that UNSUPPORT does not convert to. Such a type would fail to compile at instantiation rather than misbehave, which is acceptable.

Nothing else in the file has to change. GetEdgeCutSupport keeps its margin logic. The getters that return plain CAPSUPPORT values, such as GetImageMergeSupport, do not need the helper. Callers see the same signatures. I should make sure the helper's name does not collide with anything already in the anonymous namespace or in vscore.

A test should call each of the seven trivial getters with any capability and check that cap is UNSUPPORT and the other fields are zeroed. For GetColorDropSupport, GetThickTextSupport and GetEdgeEnhanceSupport, it should check a version below kFirstFeaturePlatform and one at or above it. Below the threshold the record should be fully cleared with cap UNSUPPORT. At or above it, colorType should be set, or levelMax should be 5 and levelMin 1. For GetEdgeCutSupport, it should check that autoSizeOnly follows isMarginAdjustAutoEnabled.